When the device leaves a take in the cache at process end, the take's object is leaked rather than handed off. Changing the format while the take is still empty throws that take away, and the next recording has to create a new file. We want a left take to stay properly held until exit. We want a reformat of an empty take to keep its file, so the next start is not slowed.

Today LeaveTakeInCache resets the recorder and then calls release() on take_ and discards the result. That is the only way to stop the destructor from removing the file. The TakeFile is leaked, its lock and descriptor are dropped on the floor, and nothing happens to the cache name of a take a save linked into place. Now that a flock marks a live take for the orphan scan, the TakeFile itself should decide what staying means. So I call take_->LeaveInCache() when a take exists, which keeps the file locked until the process ends and drops only a linked take's cache name.

In Set, take_.reset() discards the empty take, so the next start makes a second file and scans the cache folder again. I try take_->Reformat(wanted) first. It refuses if the take holds audio, is being recorded into, was linked by a save, or the disk fails, and in those cases I fall back to reset. Tests should check that the file survives a format change on an empty take and is replaced when Reformat fails.